Bulk-loading rows with RowAppender is slow on tables without a primary or unique index. Today every appended row is its own step of a single-row INSERT, so a large load pays SQLite's per-statement cost once per row. Rows for tables without keys should be written several at a time. A caller must still learn at once when a row is refused for a bad value, and that row must be left out. Tables with keys must still report a duplicate on the row that causes it. Loaded data must stay identical to what a recordset would store.

Right now RowAppender prepares one kept single-row INSERT in its constructor and steps it once per append. bindCell skips a bind when the parameter already holds an equal cell from the row before. bindNew does the field check and the bind together: it binds directly, or converts through convertForField, which is also where a value gets refused. Every row therefore costs one step and one reset. For a table whose rows SQLite cannot refuse after our checks, that per-row statement overhead is most of the cost.

My plan is to split checking from binding. A new checked() returns a Binding holding the cell and, when conversion was needed, the converted Value. append() pushes one Binding per field into waiting_. If a cell is refused, it truncates waiting_ back to where the row started and rethrows, so that row is left out and the appender stays usable. The conversion and its error therefore still happen inside append, as a recordset's setField would. Only the step is deferred.

Once waiting_ holds rowsPerStatement_ rows, write() binds them all into a multi-row INSERT whose VALUES has that many tuples, then steps it. A table with a primary or unique index keeps rowsPerStatement_ at 1. Every append then writes immediately, and a duplicate surfaces on the row that caused it with the same message as before. For a table without keys I use clamp(900 / fields, 1, 32) rows. That number spreads the statement's fixed cost thin and keeps the parameter count well below SQLite's limit. max(fields, 1) protects the division when a table has no fields.

The full-batch statement belongs to the appender (batchInsert_) rather than going through keptStatement, and it is created lazily on the first full batch. The "already bound" cache moves into a small Parameters class indexed by parameter position. Within a batch, position i is a fixed column of a fixed row slot, so a value is reused when the same slot repeated it in the previous batch. Each bind first marks the parameter unknown, so a failed bind can never leave it wrongly treated as known.

The leftover rows need an explicit finish(). It builds a one-off statement sized to the remaining rows and writes them. I am not flushing from the destructor, because a failure there could not reach the caller before they commit. If a write fails, waiting_ is cleared and the caller is expected to roll back. writeDefinitionRows has to call appender.finish() before tx.commit(). Every other RowAppender user still needs a look and the same call, or its trailing rows will be silently lost. The header comment needs updating too. Texts are still borrowed, and now they may sit in waiting_ until the batch is written, which the "borrowed until the appender is destroyed" wording already covers.

The test I want uses a keyless copy of the sample table with more rows than one statement holds, and a count that is not a multiple of it (75 rows). Values should repeat and change, including nulls and converted integers. Refused rows should be mixed in every so often via EXPECT_THROW. The same rows also go through a Recordset into a twin table. After finish(), both tables must hold identical rows and exactly 75 of them. That pins down the batching, the leftover flush, the parameter reuse across batches, and that a refused row never lands in the table.